The shared PNG test helper cannot make interlaced files or pick a row filter from other test files. Only a same-file overload offers those options. Its contract for grey transparency keys is also unwritten. Tests should reach these options through the declared helper, and the header should declare only what exists.

Today the header declares encodePngRaw with seven parameters, ending at the trns bytes. The source file holds a second, longer definition that takes interlaced and filters, and the seven-argument version just forwards to it with interlaced false. That longer form is invisible to other files, and the default for filters sits on the definition rather than the declaration. I want a single declaration where interlaced defaults to false and filters defaults to 0, with the defaults moved off the definition. Then the forwarding overload can go, and every existing call still compiles unchanged. The header also declares readFile. It probably has no users or definition any more, but I need to check before dropping it.

The non-palette tRNS path builds its key as big-endian from trns[0] and trns[1]. I'll simplify that branch to set only the grey key and note in the comment that the key is two bytes, big-endian. The branch that read six-byte RGB keys goes away, so I need to check that no caller passes one. Tests should pin down that an interlaced grey PNG with a key decodes to the same pixels as the non-interlaced file.